Chat and community error popups currently find their message box through a global screen-host lookup. When that host is absent, the popup is silently dropped. Callers should pass in the message box explicitly, so that the error path never depends on global state and can be tested with a substitute message box.

Right now TakeTypedLine reads the edit box, clears it, and passes the text to ProcessChatInput. That call can reach AddCommunityMember for friend and block commands, and refusals along that path end in a message box. Elsewhere, the Report helper gets the box through ScreenHost() and shows no message box if there is no host. I want the message box to be a dependency that the caller supplies. So I am adding an IMessageBoxHost& as the first parameter of TakeTypedLine and passing it straight to ProcessChatInput, which forwards it to AddCommunityMember. Screen handlers can supply screen.Host().MessageBox(). I chose a reference over a nullable pointer so that no silent-skip case remains.

Other signatures need the same parameter: StartWhisperTo, CWaitRoomPopup::Act, ValidateCommunityName, ShowCommunityError and HandleCommunityAdd. Every caller of TakeTypedLine also needs updating, and the header declaration must match. A test should check that a refused friend add with no chat list shows its error in the message box that was passed in.